Local delivery of outgoing records still talks to the messages table through the old engine wrapper. Column names are spelled out as string literals, and after a failed delivery the code drops down to raw d4unlock calls. The rest of the store code is moving to one shared table layer with named column constants and common record reading. Local delivery should move with it and keep its behaviour exactly as it is: the same copies, the same Sent marks, the same status reset, and the same recovery when a record fails. That keeps column handling in one place.

Today local delivery opens the messages table as a TEngineTable. ReadOutRecord pulls ID, FRID, FRNAME and SUBJECT one by one with literal names into loose fields of OutRecord, then reads the MESSAGE, TRACE and ATTACH memos. WriteMarks and DeliverRecord also use literals: TOREC, FLAGS and STATUS. When a record throws inside LocalDeliveryPass, the catch calls d4unlock on table.data(), which reaches straight into the underlying handle. The record store, the outgoing record writer and the sweeper are being moved to TStoreTable with col::msg and col::direc constants. This file is one of the last places that still knows the old wrapper and the raw engine calls.

The need is consistency. Column names are typed in several files, and a typo only fails at run time. Unlocking through the data handle ties this file to the engine's C API. The new table layer already offers ReleaseLocks. The direc path in the record store uses it in the same kind of catch, so I use it here too and stop reaching for the handle.

For the four scalar columns I could just swap the literals for constants and keep the loose fields. TMessageRecord and ReadMessageColumns exist now, though, and the outgoing writer already goes through the matching WriteMessageColumns with an explicit column list. So OutRecord holds a TMessageRecord named columns, filled from kId, kFrId, kFrName and kSubject only. Asking for just those columns keeps the read as narrow as before. I keep message, trace and attach as line vectors and read them with MemoLines. DeliverLine needs lines, the end mark "." has to be stripped from the message, and the record's joined-text fields do not fit that. DeliverLine and the MessageFilePath call then read through out.columns.frid, frname, subject and id. That is mechanical, but I have to catch every use, CopyAttachments included if it touches the id.

The edge cases should stay as they are. The trailing "." is dropped only when the message is non-empty and its last line is exactly ".". WriteMarks still locks the current record, rereads TOREC under the lock and marks the delivered lines. It clears STATUS to 0 only when no line still carries the ready mark, then flushes and unlocks. DeliverRecord still returns 0 when FLAGS lacks "1". The catch path still logs through LogStoreError and leaves unmarked lines for the next pass. What I must check is that ReleaseLocks really matches the old d4unlock: it has to release the record lock LockCurrent took, without closing or moving the table. Otherwise the loop's Next would misbehave after a failure.

The includes change as well. EngineTable goes and StoreTable and MessageRecord come in, plus the string and vector headers this file uses directly. Whatever TMessageRecord's id type is, MessageFilePath has to accept it. The old field was a long, so I need to confirm the types match or convert without loss.

A test should run a pass over an outgoing record with FLAGS containing "1" and several TOREC lines. It should check that each copy gets the sender's FRID, FRNAME and SUBJECT, that the message has no trailing ".", and that PATTERNMSGFILE is set when the message file exists. It should also check that the delivered lines become Sent and that STATUS drops to 0 only once no ready line remains. A second case should force a failure partway through and check that the lock is released, that a later record in the same pass is still delivered, and that the unsent lines are taken up again on the next pass.